When the editor opens, it loads the remembered filter matrix later, as if the user had picked it from the list. Because that load is only asked for once the window stands, a state restore that the host runs on its own thread in the meantime can be overwritten by the older remembered path. The opening load also changes other session state. It should count as a request made at opening time, lose to any newer restore, and change nothing else. Reloading a chosen matrix with autoreload on should also not leave the file watcher stopped when the load fails.

Right now selectRememberedMatrix puts the stored file name into matrixCbox and then posts a callAsync that calls matrixChosen in async warning mode. The request only gets its place in the order when that message runs. A host restore that arrives before then is already older, so the editor's load wins with a path the host has replaced. Going through matrixChosen also runs the whole user path, which does more than load.

Instead, I make the request at once through processor.loadRememberedMatrix. Its ticket is taken now, so a later restore outdates it. The completion only clears the error and pushes "Filter loaded." when the result is positive and the panel still exists, guarded by a SafePointer. I call updateMatrixInfo right away so the info matches the shown name. If findMatrixFile finds nothing for the text, I make no request at all. I still need to check whether a failed remembered load is reported anywhere else, because the callback ignores it.

In loadSelectedMatrix I stop calling stopFilterReloader before the load. The load now restarts the watcher itself when it succeeds, and stopping it first would leave it off whenever a load fails. stopFilterReloader also now goes through the request queue, so it could be applied in an odd order. The popStatus call stays.

Tests should cover four cases:
- A restore made on another thread just after the editor opens keeps the restored path.
- A name with no matching file makes no load.
- A failed load with autoreload on leaves the watcher running.
- Closing the editor before the completion is harmless.